In the customer (guest book) window, the document button is disabled with a "not built yet" note. Deleting a customer clears their anniversaries but leaves their document records and files behind. Users want to open a customer's documents from the window. Deleting a customer should also remove that customer's documents, without touching any other customer's.

Today this file has a free function, documentCount(dataFolder, number). Every time the window redisplays a customer with a number, it checks whether SLDOC.DBF exists, opens a fresh store::Table, seeks "M" plus the customer key on SLDOC01 and reads SLDOC02. Meanwhile the window's own deleteExtras lambda handles only anniversaries. Document handling now belongs in a dedicated documents module. That module probably offers a documentCount that works on an already-open table, plus a delete routine that needs the program log to find the document folder. So this path-based helper should go, along with its declaration. The count moves to GuestBook::documents(), which opens SLDOC once and reuses it.

GuestBook needs the program log passed to its constructor, and the default deleteExtras moves into GuestBook. There it deletes the anniversaries and, only when the documents table exists, the documents. It keeps the "0 when no table" behaviour. A test should delete customer 1 and check that customer 2's anniversary, document record and file all survive, while customer 1's file is gone.